Volumes written by NTFS 3.0 or by the Linux ntfs3 driver use the short MFT record header. Its update sequence array sits at 0x2A and it has no field for the record's own number. Today we read such records as if they had the long header, so their record number comes out wrong. A base record whose names and $DATA live in extension records, behind an attribute list, then cannot be matched with those extensions. Files with many hard links lose their names and sizes. The record's number should instead come from where the record sits in the MFT. When that place is unknown, the number should be reported as unknown.

The parser assumes the NTFS 3.1 layout. There the record carries its own number, and it uses that for mftIndex and for resolving attribute-list entries that point back to the base. In the short header, the bytes where we expect the number belong to the update sequence array, and the attributes start eight bytes earlier. Parsing still has to find the attributes from the header's own offsets. But nothing in the record says which record it is. A base record at index 27 that lists its $FILE_NAME and $DATA in record 28 can only be joined if we know it is 27. The extension's base reference (27 with sequence 1) has to match something.

The only reliable source for a short-header number is the record's location. Guessing from neighbours or from the extension's back reference would be fragile. So I want the caller to pass the record's place as an option. When the header is short, that place becomes the number; when it is long, the record's own field stays authoritative even if a place is given. If the place is -1 and the header is short, the number is -1 rather than anything invented. A standalone helper that computes the number from raw bytes, size and place lets other code ask the same question without a full parse.

Callers that know a sector must turn it into a record index, so I need the inverse of RecordSectorFromFragments over the MFT fragment list. Records are two sectors here. A sector that is the second half of a record, or sits between fragments, or lies before or past every fragment, must give -1. A record straddling two fragments is the awkward case. Record 10 starts at sector 200 and continues at 301, so 200 maps to 10, while 301 and 202 map to nothing. An empty fragment list gives -1. Checking that every positive answer round-trips through RecordSectorFromFragments pins the two functions to each other.

The extension walk in ParseRecordWithExtensions also has to take the base's place, because the base's number is what it compares against the extensions' references. The disk scan thread parses records it finds by sector, so it should pass a place derived from the fragment list. It still needs a look whether other ParseRecord callers, such as recovery or batch paths, know a place they should pass.

For tests, the record builder needs a way to emit a short-header image of the same record. That means shifting the attributes up eight bytes, moving the end marker and used size, setting the update sequence offset to 0x2A and the first-attribute offset to 0x30, and applying the fixups at the ends of both sectors. With that, a table of four cases covers the logic: long header with place 27, long header with unknown place, short header at 27, and short header with unknown place. For every case, the parsed name and size must still be right, and the standalone number helper must agree with the parser.

A second test builds a 64 KiB image. It puts a short-header base at sector 100, with standard information and a resident attribute list pointing to records 27 and 28, and a short-header extension at sector 102 carrying the name "1.txt" and four bytes of data. Parsing with the place from sector 100 must yield mftIndex 27, baseMftIndex -1, the extension's name, parent 5 and size 4. A third test covers the sector-to-record mapping across three fragments, including the straddling record.